The QP in-level placement cannot handle big trees. It builds dense matrices whose memory grows with the square of the node count and whose solve time grows with its cube. Any tree above 5000 nodes that has at least one constraint is refused with "Too many nodes for the QP placement". Trees of a few thousand nodes already take seconds, and random ones can stop short of the optimum.

Placement should work for large trees and give the same optimal positions as before on small ones. The posed program should also be available publicly, so other solvers and tests can work on exactly the same problem.

PlaceQP works in two passes. It walks the tree in pre-order, gives each node its FIdx (the root gets -1, then 0, 1, …), records each node's Before and After extents, and counts how many right-neighbour pairs become equalities (two terminal nodes in a row, via IsTerminalPair) and how many become inequalities. It then builds G, CE, CI, g0, ce0 and ci0 as dense arrays and fills them in a second pass. G gets 2·(children+1) on the diagonal and -2 linking each node to its parent. Each neighbour pair gets a -1/+1 column whose bound is minus the gap (after + separation + before of the right node). Finally it calls SolveQP. A tree with no constraints skips the solver and places everything at 0. Otherwise, if n+1 exceeds QPMaxNodes, it throws EQPError.

The limit comes from the representation, not from the problem. Each variable touches only its parent, its children, at most one left neighbour and at most one right neighbour. The dense form throws that structure away and pays n² memory and n³ time for it. I want the program described by its structure alone: for each node k, its parent's index, its right neighbour's index, the gap, and whether the pair is an equality. A solver in QPPlacement.h, SolvePlacementQP, can then exploit that structure. I pick this over raising QPMaxNodes or tuning the dense path because neither fixes the growth. I also pick it over keeping the no-constraint shortcut as a special case, because the structured solver should handle chains without needing one.

I'll put the posing step in a helper, PoseProblem, that both PlaceQP and a new public PlacementProblem call, so the two cannot drift apart. The helper takes the NodeIdx accessor as a function pointer because it writes FIdx from outside the class. It fills the arrays in one pre-order pass. A second pass sets Right, Gap and Equal, because the gap needs the right neighbour's Before, and that is only known once every node has its number. Indices in the program are FIdx + 1, so the root is entry 0 with parent -1. The solver's x then covers every node including the root, whose position is 0. That makes MeasureSolution and StoreSolution a single uniform loop instead of treating the root separately. I'll clear the problem right after solving so its arrays are not kept alive during the store.

There are edge cases to check. A single-node tree must still give width equal to the root's extent. The 99998-node chain test must still pass without recursion or anything quadratic, so I need to confirm that SolvePlacementQP handles a constraint-free program in linear work. An EQPError must still leave no position written. Positions are only stored after the solve returns, so that depends on the solver throwing rather than returning a partial x. I still need to look at how it reports an infeasible stop. The old code quietly used the last point in that case.

QPMaxNodes and SQPTooManyNodes disappear from the header, along with its string_view include, and the test of the refusal goes with them. I should search for other users of those names. The header's comment on PlaceQP should point to the new solver, and PlacementProblem needs a short note that node k is the node with FIdx k - 1.

On testing: the golden bare-node trees should keep their exact positions and widths, and each should also pass an optimality check and agree with the dense SolveQP result to about 1e-6. Randomly grown small trees across shapes, node sizes, orientations and separations should match the dense solver, both with and without the solver's exchange steps. Trees of two to three thousand nodes, random, uniform, caterpillar and balanced, should be shown optimal, since the dense solver stops short or runs slowly there.